The pan law in the instrument mixer still calls the standard library's trigonometry and keeps its own pi constant. The rest of the engine is moving to one shared set of DSP math helpers. Panning should use the same trig so all modules compute alike.

Today `mixInto` turns the Pan value into an angle, `(pan + 1) * quarterPi`, and takes `std::cos` and `std::sin` of it, each scaled by `std::sqrt(2.0)`. Pan -1 gives all left, pan +1 all right, and the middle gives unity on both sides. The other voices and the filter are dropping their local pi constants, their per-file `fallFactor` copies and their direct libm calls in favour of a common header. This file is the one place left that does its own trig in radians.

I'll include `DspMath.h` and express the angle in turns: `(pan + 1) / 8`, which runs from 0 to a quarter turn. Then I'll use `cosineTurns` and `sineTurns`. I could keep `std::cos` and multiply the turns back into radians, but that defeats the goal of having every module go through the same trig routine. The `sqrt(2)` scaling stays as it is, so the pan law itself does not change.

A test should pin down three things. The centre should give a gain of about 1 on each side. Pan -1 and +1 should send essentially nothing to the opposite side. Across the whole range, the sum of the squared gains should stay near 2. That last check is what makes the law equal power.